Reading the link section of a large network costs more than it should. Each link's record is built as soon as its line is read, and the records are rearranged afterwards into order by A and then B. They are large, and a section can have thousands of them. I want the section read faster with exactly the same result as today: links numbered by A then B, each carrying the data of the record that made it, the extra data of the last record given for it, repeats reported, class counts and the forward star unchanged.

Today a link record is filled while its line is read, in file order. The later sorts move those big records into A, B order. A repeated record, whether the same pair given again or the reverse half of a two-way record meeting a link that already exists, is reported as "Arco A - B repetido". Its extra data then replaces the extra data of the existing link. I am keeping all of that and changing only when the records get built.

My plan is to keep each link pending during the section. A pending link stores just its numbers, where its line sits in one shared text buffer, and where its extra values sit in one shared float buffer. It enters the (A, B) index as the record it will become, LinkCount plus its position among the pending links. This keeps repeat detection working before any record exists. Extra data given again for a pending link is queued and applied once the link is filled, in the order given, so the last record still wins. When the section ends, I build the records in number order and write each one once. I prefer this to sorting a compact key array and then permuting the records, because that would still move every record. Line parsing has to work on views of the stored text, so RealField and its helpers should take a std::string_view.

The edge cases are the ones the test should pin down. A two-way record makes both directions, so the data of 100→300 comes from the 300→100 record. A later one-way 100→300 record keeps that data but supplies its own extra data. When a record's continuation line gives fewer values than KNOBS asks for, the missing values are zero. Two repeats of one link apply their extra data in order.

The test gives records out of order, with KNOBS=2 and repeats mixed in. It checks the final order 100-200, 100-300, 200-100, 300-100, and Var[3], Var[7], Var[28] and Var[29] for the repeated and reversed links. It also checks the key text "      100      300", LinksByClass[0] being 4, both repeat messages, and that FirstArc gives node 100 links 1 and 2, with the next node starting at 3.